Some hosts, such as Ardour when it sets a program from its preset menu, hold a lock of their own during their calls into the plug-in. They take that lock again in their component handler. Today, when the plug-in calls the host back from inside such a call, it deadlocks. Anything the plug-in must tell the host should reach the host only after the host's own call has returned, for example at the run loop's next turn.

Right now CInterfaceThreadCaller::call runs the work at once whenever it is on the main thread. That includes running inside a host's setState, setActive, setupProcessing, a value set and so on, so a restart or similar call reaches the host while the host still holds its lock. The main loop has no record of whether a host call is open. I want a counted scope that each host entry point opens, so nesting works. It counts only on the main thread, and the count is read only there, because the field is main-thread-only. I will also reorder the check in runPostedWorkOnMainThread so that pumping is never read off the main thread.

The caller then posts the work instead of running it whenever it is inside a host call. If a post happens to run while a host call is still open, say inside a nested pump, the work posts itself again rather than running. The VST3 wrapper's initialize, setBusArrangements, setupProcessing, setActive, setProcessing, getState and setState all need to open the scope. A test should drive each host call with a recording handler and check that nothing reaches the handler during the call. It should also check that the expected "restart 0" arrives afterwards, at the run loop's next turn.